In the BMP test helpers, one word does three jobs. `BmpSpec` is the struct describing an image to build, `t::Spec(...)` is the function that fills one in from width, height, bit count, pixels, table and compression, and almost every test names its local `BmpSpec` `spec`. A line like `spec = Spec(...)` next to `BuildBmp(spec)`, or a `Case` member `spec` beside a `using t::Spec`, reads badly, and searching for the helper's uses returns every variable too. I want the helper, the struct and the variables to have distinct names, with no change to what any test builds or checks.

Right now the shared test support defines `BuildBmp(const BmpSpec&)`, which writes an optional file header, a 40-byte info header, the colour table and the pixel bytes from a `BmpSpec`. It also defines a free function `Spec(width, height, bitCount, pixels, table, compression)` that builds a `BmpSpec` from those fields. In the bitmap load, save and set-width tests, the canvas tests and the screen-image tests, the value is nearly always held in a variable called `spec`. The screen-image file goes further: it has `using t::Spec;` and a `Case` struct whose member is also `spec`, so `Spec(...)` and `c.spec` sit a few lines apart and mean different things.

Nothing is broken at runtime. The cost is in reading and searching. Grepping for the builder finds every local variable, and a reader has to check capitalisation to tell a call from a value. I want each of the three things to be visibly different.

I'm leaving the type name `BmpSpec` alone. It is what the struct is, and it appears in signatures across the test support, so renaming it would touch far more than the confusion justifies. That leaves the function and the variables. I'll rename the function to `Layout`, since it lays out the header fields, table and pixels of an image. Every local `spec`, the `Case::spec` member and `BuildBmp`'s parameter become `plan`. Renaming only the function would still leave `spec` echoing the type on every line. Renaming only the variables would leave `Spec` next to `BmpSpec`. Doing both separates all three.

Several places have to move together. The definition of `Spec` in the support source becomes `Layout`, and its body's local becomes `plan`. The declaration in the support header probably carries default arguments, because callers omit `table` and `compression`. Those defaults have to stay exactly as they are on the renamed declaration, and I still need to look at that header to confirm. The `using t::Spec;` in the screen-image tests becomes `using t::Layout;`. Every `t::Spec(` call in the load/save tests and the canvas tests becomes `t::Layout(`, including the one inside `FiveFiveFiveBitFields`. Any other test file I haven't opened that calls `Spec` will fail to compile until it is updated too, which at least makes missed call sites loud. The continuation lines of multi-line calls were aligned to the old opening parenthesis. After the rename they will be a few columns off, so a formatter pass would tidy them, but that is cosmetic.

One trap is a local that could shadow the new name. A variable called `plan` can't collide with `Layout`, and no test appears to have its own `plan` already. Still, the lambda in the `Indexed` helper captures by reference and the builder's body assigns fields, so I'll check that nothing ends up referring to a stale name. Comments such as "the real size" and "top row first" describe the data, not the variable, and stay as they are.

No new test is needed, because behaviour must not change. The existing tests are the check. They should all still compile and pass with identical expectations. That covers the round trip where `fileSize` is reset to 0 and the saved bytes must equal `BuildBmp(plan)`, the short-stream prefixes with and without a file header, the bit-field save tests for compression 3 and 6, and the screen-image cases. Any byte-level difference would mean the rename changed something it shouldn't have.